Two gaps in what the accessible layer and the plain-text frame report. When a table is in editing mode, the reorder grip on each movable row is not reported at all. A screen reader or a test driver cannot find it or drag it, even though the phone reads it as "Reorder" plus the row it moves. Separately, the plain-text frame names bar buttons its own way, printing "[(image)]" for the settings button and "[+]" for Add. The accessible layer reads those same buttons as "Settings" and "Add". Both outputs should name every bar button the same way, and the grip should be findable and usable.

Today the element collector names a button through a local buttonName helper. It tries the current title, then the attributed titles, then a symbol name; an info-light button counts as "info.circle". A symbol is turned into what it does through SymbolIcons. Inside a row, the collector special-cases the delete control and sets nameFromRow to "Delete ", so it reads as "Delete Nouns". Nothing handles the cell's reorderControl(). If that control is not a Button, which seems likely, the grip yields no element. The doc comment in the header also still says a button is named by "its symbol's name", which is no longer quite what happens.

The plain-text frame builds its bar line separately. The expected output in the program-run test shows it printing "[(image)] [+] [Edit]". So it is probably falling back on glyphs and a placeholder instead of the names a screen reader uses. Tweaking the frame's own naming to match would drift again the next time either side changes. I'd rather move the naming rule out of the collector into one shared place (AccessibleNames::ofButton) and have both the collector and the frame call it. For bar items, the frame still needs to resolve an explicit accessibility label, a title, a system item ("Add", "Share"), a symbol ("Calendar", unknown symbols falling back to their raw name like "no.such.symbol"), or a custom view's name. A picture nothing names stays "(image)" in the frame and reads with an empty name. The exact routing inside the frame still needs a look when I wire it up.

For the grip, I'll match it by identity against cell_->reorderControl() rather than turning it into a Button. It moves by a drag, not a tap, and a tap-style control would be misleading. It becomes a "button" element named "Reorder", with nameFromRow "Reorder ", so it reads "Reorder Nouns" and lists right after its row with the row's index. It is disabled only when it cannot take touches. Rows the data source refuses to move (canMoveRowAtIndexPath returning false) have no grip, so they must produce no element. Outside editing there must be none either. The header comment and the collector's doc comment should mention the grip next to the delete control.

Other consequences follow. The program-run test's expected frames become "[Settings] [Add] [Edit]". Once fields are expected to carry names, the upload username prompt's text field has none, so I'll give it a placeholder ("Username"). That names the field for readers and shows sighted users what to type.

The first test should use a table with multiple selection during editing, as the card list has, and rows "Nouns", "Verbs", "Fixed". It should pin down several things. There are no grips before editing. While editing, the reading order is exactly the two buttons, then row, grip, row, grip, row, with grips inside rows 2 and 4. The grip lies in the trailing half of its row, within its bounds, and is enabled. A pan from the grip's middle down by one row height moves "Nouns" below "Verbs", after which the first grip reads "Reorder Verbs". Leaving editing clears the grips again.

The second test should build a navigation bar and toolbar covering each naming source. These are a labelled and an unlabelled info custom view, Add, Edit, a labelled symbol, an unknown symbol, Action, a flexible space, a known symbol, a titled item, and an unnamed rendered image. It should assert the frame text exactly. Then it should check that the bracketed names, with "(image)" mapped to empty, match as a sorted set the names of every button the layer reads, and no others.